The fuzz walker that opens a file from arbitrary bytes and runs an item cursor forward and then backward allows up to 20000 steps per direction. That makes each input slow and cuts how many inputs the fuzzer tries. I want a much smaller bound in both directions.

Today WalkBytes builds an ItemCursor over the opened file and calls First. It then calls Next while the status is ok, the cursor is valid, and fewer than 20000 steps have run, and checks the result with CleanStatus. It does the same from Last with Previous. A mutated file can probably describe a very long or looping chain of items, so the walk often runs to the cap. That is up to 40000 steps for each input before the BeginRead part even starts. Nearly all of that repeats the same pages, so it is probably wasted time rather than new coverage.

I'll lower both caps to 3000 and keep them equal so the two directions stay balanced. I could detect cycles in the harness instead, but that would duplicate the library's own logic. Dropping the walk would lose coverage of the cursor's error paths. The trade-off is that a fault that first appears after step 3000 goes unseen. Inputs large enough to reach that point are probably rare. Nothing new needs a unit test here. The harness only has to keep running and keep judging each direction's final status with CleanStatus.